The C++ sources are formatted inconsistently. Some namespace braces open on the same line and others on the next. Trivial getters and destructors are spread over four lines. Long QStringLiteral argument chains run past any sensible width. Include blocks are grouped in different ways from file to file. This makes reviews noisy and lets every contributor's editor settings leak into the code.

I want the whole tree, including the network frontend, brought to one consistent style that a formatter can apply and check mechanically. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now NetFrontend mixes several habits. The fpsim namespace opens with its brace on the same line. The destructor, tcpPort, snmpPort and printPort are each one-statement bodies spread over four lines. The three error messages in listen are built with a QStringLiteral followed by three chained .arg calls on a single long line. The queued disconnected handlers in onNewConnection and onNewPrintConnection pass a multi-line lambda inline and then hang Qt::QueuedConnection after its closing brace. The other files show the same drift. Includes are split into ad hoc groups, anonymous namespaces are laid out differently, argument continuations are aligned to the open parenthesis in some places, and binary operators sit at the end of a line in others.

The root cause is that there is no single agreed style. Each piece was written by hand or under different editor settings. I don't want to argue about individual lines, so I will let one formatter configuration decide and run it across the whole tree in one pass. Reformatting piecemeal as files are touched would spread whitespace churn over many unrelated changes and make blame harder to follow. One dedicated pass keeps that noise in a single place that is easy to skip.

For this file the result looks like this. The namespace brace moves to its own line. Short one-statement functions collapse onto one line. Each .arg in the listen error chains goes on its own line, indented under the QStringLiteral. When a connect call has a trailing argument after a lambda, the formatter puts the sender, signal and receiver on one line, the lambda on its own, and Qt::QueuedConnection last. That layout is clumsy but readable, and I'll accept it rather than hand-tune around the tool.

The main risk is changing behaviour by accident, so I need to check semantics, not just whitespace. The disconnected lambdas must keep their capture lists: [this, socket] in one and [this, socket, jobId] in the other. They must keep their order of work: process, then removeOne, then delete, then deleteLater in the first; drain the remaining data, begin the job if needed, receive the data, end the job, then deleteLater in the second. Both must still be queued connections. In listen, the three messages must keep their argument order of address, port, then error string, and the cleanup on failure must still close the TCP server, and also the UDP socket when the print listener fails, as before.

Elsewhere the formatter reorders includes. For example, cups/backend.h moves from its own group into the sorted system block, and Frames.h moves among the local headers in the test support file. Sorting only matters if some header depends on what was included before it. That probably isn't the case, but the build has to confirm it.

The inner anonymous namespace in the USB launcher also gets indented. That is cosmetic, but I'll check that the configuration treats nested namespaces the same way everywhere. The pass should leave no file half-converted.

No new test logic is needed, because nothing observable should change. The existing suites should pass without edits and the build should be clean. It is worth confirming that running the formatter a second time produces no further changes, because that is what lets a check in continuous integration enforce the style from now on.